Writing a design page currently changes the model as a side effect. Button command slots get compacted during output. Sub-item layers are overwritten with their draw position. Texts inside composites lose their free-standing flag. Saving should be a read-only view of the model, so that writing the same page twice, or writing without saving, cannot silently alter what the user is editing.

Today WriteButtonBlock takes a mutable ButtonItem and runs CompactCommands on each of its two states before emitting them. That erases free command slots and recomputes command_count. WriteSubItem writes the draw index back into the item's layer when there is no override, and it clears free_standing on texts. WritePageItems calls RefreshLayers itself. WritePreviewBlock and WriteListBlock take non-const items for no reason. The fix is to make every writer take const references, including the model, ButtonItem, PreviewItem and ListItem, and fields through a const field view. The normalisation that must still happen moves into an explicit preparation step that runs before writing. That step refreshes layers and compacts button commands for every owned button on the page. Each state then writes only its first command_count commands, and the header comment states that.

I still need to check every save path, to confirm the preparation step runs before WritePageItems. I also need a look at whether anything relied on the free_standing or layer mutation in WriteSubItem.

Tests should pin down three things. A button with a gap between commands writes them closed up, as before. Writing twice gives identical output. A page's model compares equal before and after a write.